When a script changes a Sound object's volume or pan with setVolume or setPan, sounds that are already playing for that clip do not change. Only the stored numbers change. Script authors expect fading music or panning effects to apply to sounds that are already audible, and to any sounds started later.

Right now `transformOf` returns a mutable `SoundTransform &` keyed by a plain `Object *`, and SetVolume writes the volume straight into it. The sound manager never learns that the value changed. Whether the mixer reads the map again for sounds already in `playing_` still needs a look. Even if it does, writing through a reference leaves no single point where the change can be forwarded to those sounds.

I'll make `transformOf` return a const reference and route every write through a new `setTransform(clip, transform)`. That way the manager can push the new settings to the playing sounds and they pick them up from the next mixed block. Narrowing the key to `ClipObject *` matches what `ClipAt` and `FindTarget` really produce, and a null clip still means the whole movie. On the caller side, a `ChangeTransform` helper reads, edits and writes back the settings. SetVolume and probably SetPan need to use it. A test should change the volume mid-sound and check that the samples mixed afterwards reflect the new level. It should also check the null-target case.